The template designer still shows its page as labels inside a scroll area, while the check layout window already uses the shared graphics scene and view. The designer should move onto that scene. For that, the page colour should cover only the page, not the empty area around it when zoomed out. All pieces of one printed item should be selected and moved as a unit. The designer should be able to handle a press on a box itself, drop single boxes, and react to a double-click on a box. The check layout window must keep working as it does now.

Today the scene knows only the check layout window's needs. That window paints its pink with setBackgroundBrush, so the colour fills the whole viewport, including the margin outside the scene rect. For a printed page that is wrong, because the page edge should be visible. I want to keep a page colour of my own, repaint on change, and in drawBackground call the base class first and then fill only the part of the exposed rect that intersects sceneRect(). The check window then switches to setPageColour with the same colour.

Selection works on single items now. selectOnly deselects everything except the box, and Ctrl or Shift toggles just the pressed box. In the designer one item can be split into several pieces that share a group, and the box only reports its objectName as group when no group is set. So selectOnly should set every box in m_boxes selected exactly when its group matches the pressed box's group, and a modifier click should toggle the whole group. For the check window each box is its own group, so its behaviour stays the same. The designer also wants to decide selection itself, so I make selecting on press depend on a flag. Probably it should default to on so the check window is unaffected, but the header still needs a look.

The order of work in mousePressEvent matters. Today boxPressed is emitted last, after the start positions of the selected boxes have been recorded. If the window changes the selection in its handler, those positions would be stale. So I emit first, now also passing the keyboard modifiers, and record m_grabbed, m_startSize and the start positions afterwards. The handler might also rebuild or delete the pressed box, so I hold it in a QPointer and return early if it is gone. The boxPressed signature changes, but TfmCheckDesign::pressBox and its connection can stay as they are, since Qt lets a slot take fewer arguments than the signal; the header needs the new signal, boxDoubleClicked, selectGroup and removeBox.

Removing one box must not leave dangling pointers. removeBox clears m_grabbed if it points at the box and drops it from m_startPositions. It also removes the box from m_boxes by its upper-case objectName, matching how the map is keyed. Then it takes the box out of the scene and uses deleteLater rather than delete, since this may run from inside the box's own press handling. Double-clicks on a box are still accepted so they select nothing more, but they now emit boxDoubleClicked so the designer can open the item for editing. Off a box they are still ignored.

Tests should check that the page colour appears inside the scene rect and the view background outside it. A plain click on one piece should select all pieces of its group, and a Ctrl-click should toggle them together. A boxPressed handler that removes the box should cause no crash and no drag. A double-click should emit the new signal once. The existing designer test now presses on the view's viewport at the piece's mapped scene position and expects the move to survive saving. The small-screen test compares against the canvas and pageSize().